The main frame has no way to open a chart window on a model that is already open. The chart type should decide the window: shear strength reduction (type 9153) gets the slope chart, every other type gets the general chart. Without this, users cannot chart results from an open model.

Right now the main frame can report the active Lumiscope document and list the models in results windows, but it cannot open a chart window on one of them. The app keeps separate document templates, kChartTemplate and kSlopeChartTemplate. I'll add a main-frame method that takes the document and the chart type. For now the caller passes the chart type, because the document can't report it yet. When the type equals dataid::kShearStrengthReductionChart, I pick the slope template; any other type gets the general one. The new method asks the chosen template to create a frame in the MDI area and then calls OnInitialUpdate on its view. A wait cursor stays up during that and is restored afterwards.

There are four ways it returns null: no app, a null document, a missing template, or no frame created by the template. Callers need to check for that. The implementation file also has to include data_ids.h.

The test should swap in a view factory on each template and record which one gets used. Type 9153 should use the slope template and 9155 the general one. The window count should rise, and a null document should give back null.